Snapping to auxiliary construction lines is wrong when the pane shows a perspective view. The distance from the cursor to a line should be measured as the user sees it. A line that recedes into depth should snap when the cursor lies over it and not when the cursor is beside it. A line lying wholly behind the viewer should be reported as not snappable, not given a bogus distance. Tests should cover these cases.

The snap engine already has tests for the grid in reversed axonometric and perspective panes. I need the same kind of coverage for auxiliary lines through snap_aux_line_view_distance, which takes a point, an angle and an out-distance and returns a status. The risk is a perspective projection that treats the line like a parallel projection. It could work on the projected 2D line without clipping against the near plane, or divide by a depth that is zero or negative. A line that recedes from the viewer converges toward a vanishing point. A line parallel to the view plane but behind the camera would project inverted, which is nonsense. So the function needs to clip the line to the part in front of the near distance before it projects. When nothing is left, it returns a non-zero status, which the tests expect to be -1.

The test uses pane.look_perspective, with the eye at (0, -2000, 2000) looking at the origin and a near distance of 10. It places the cursor at a world point's view position and checks four cases. The first is a receding line with the cursor on it, where the distance is near zero. The second is the same line with the cursor 300 units beside it, where the distance clearly exceeds ten pick radii. The third is a line parallel to the view plane in front of the viewer, where the distance is near zero. The fourth is that same kind of line behind the viewer, which returns -1. I start d at -7 so that a function that never writes it gets caught.